When this process runs on a virtual clock and starts ZIZODI, the child inherits our environment unchanged. It reads the QUORVANE_CLOCK value this process started with, not the clock as it stands after our own sets. If we move the virtual time ahead two hours and then run ZIZODI S and G, the child sees the old offset and acts on a clock that no longer matches ours. A program we start should read and keep the same virtual clock this process keeps, as it is at the moment of the start. Options that are not about the time should be kept.

Today Start passes environ straight to posix_spawn, so the child gets whatever QUORVANE_CLOCK we were launched with. The virtual clock source only moves an in-process offset when the time is set. The variable therefore goes stale after the first SetLocalTime, and the child's offset is wrong by exactly the amount we moved. Drift, privilege and the new rtc= file must carry over too, so that ZIZODI G writes the battery clock we later read.

I build the child's environment per start rather than calling setenv on our own environment. Rewriting environ is not thread-safe, and it would lie about how we were configured. I copy environ, and only when a clock describer is in use (GetClockDescriber returns non-null, i.e. a virtual source) do I drop any existing QUORVANE_CLOCK= entry and append a fresh one from the describer. The describer comes from the clock handover header, so this file needs no knowledge of the virtual source. With the system clock the environment passes through unchanged, including any QUORVANE_CLOCK that is present. The description is taken at spawn time, so it reflects the offset as of now. Matching on the 15-character prefix "QUORVANE_CLOCK=" avoids removing a QUORVANE_CLOCK_TRACE entry. The strings must outlive posix_spawn, so I keep the vector of std::string alive and point a null-terminated char* vector into it with data().

The test should install a fake ZIZODI that writes $QUORVANE_CLOCK to a file. It should set the local time two hours ahead, run the time setter, and put the time back. It should then parse what the child got with ParseClockChoice and check three things: the value is virtual, not system; it parses without error; and offsetMs is near 7,200,000 within about a second and a half of slack.